The profile settings screen's refresh control should be the app's shared refresh button, so it looks and behaves like refresh controls elsewhere. Pressing it must still reload the profile and show the shimmering loading outline while the reload is pending.

Today the test `theLoadingOutlineShimmers` finds `settingsProfileRefresh` as a plain `QWidget` and clicks it directly. It scripts a regions reply that never comes, then expects the page to show its placeholder and a `profileShimmer` outline. Once the screen builds this control from `CustomRefreshButton`, the object name probably sits on that wrapper rather than on the pressable part inside it. Clicking the wrapper may then land on padding, or on a widget that emits no click, and the reload would never start. So the test has to look the control up as a `CustomRefreshButton` and click its `button()`.

I could move the object name onto the inner button instead. Keeping it on the wrapper seems cleaner, though other lookups of that name still need a look. If `findChild` returns null, the test crashes instead of failing cleanly, so a guard is worth considering. The test should keep pinning the behaviour: pressing refresh reloads, the placeholder appears, and the outline stays on show while the regions request hangs.